Each exchange reads the same typed views of a SIP message many times: the top Via, From, To, Contact, CSeq number and method, and the transaction key. Today each read parses the header text again, which costs time on busy paths. I want these views parsed once, when the message is parsed or the header is set. They must still always match the current header text, including when a caller writes into the public header table directly or changes the start line. A copy that is changed on its own must leave the original as it was. Callers also need a direct way to read the tag of From and of To.

Right now the typed views are computed from the texts every time they are called. `cseqNumber()` and `cseqMethod()` each take the single CSeq value and run `SipGrammar::matchCSeq` on it. `from()`, `to()` and `contact()` each go through `singleAddress`. `transactionKey()` builds its string from `methodName`, a fresh `cseqNumber()` and `callId()`, and maps an own ACK to INVITE when no method is given. A transaction layer calls these repeatedly on one message, so the same few headers are parsed again and again.

I plan to keep the parsed views in a member, `m_fields`, held by value in `SipMessage` so that copies carry it. A private `refreshFields(type)` reads the views again for one header type, or for all of them when given Unknown. Every path that writes headers through the class calls it:
- the Call-ID constructor,
- `setHeader`,
- `setHeaderValues`, including removal when the list is empty,
- `setVia`, which inserts into `headers` directly rather than through `setHeader`.

`makeCancel` copies `m_fields` before copying Via, To, From, Call-ID and CSeq. The refresh there probably then finds the texts unchanged and has little to reparse. `setTagOf` uses `from()` or `to()` instead of `singleAddress(type)`, so it reads the stored view.

Refreshing only in the setters is not enough. `headers` and `startLine` are public, and callers write into them directly. A flag cleared by the setters cannot notice such writes. Making the table private would break every caller that writes it. So each view has to answer for the exact text it was read from. The reader finds the current single or first text through small private lookups, `singleText` and `firstText`, and the view is read again when that text has changed. `refreshFields` is documented as re-reading only the views whose text changed. The transaction key also depends on the start line's method, through a private `ownKey()`. A direct change of `startLine.method` must therefore show in the next key, and so must a direct edit of the Call-ID text.

The edge cases follow the old behaviour:
- A From with a second value appended must read as invalid, as `singleAddress` treats it today, and its tag must then be empty.
- A removed header must give an invalid address or a zero CSeq, not a stale one.
- Contact now reads the first value, where before it went through `singleAddress` like From.
- `setTagOf` keeps its guard: without a valid address there is nothing to tag.
- Because the fields are a value inside a copyable message, changing a copy must never reach back into the original.

Other parts have to change with this. The header gets the fields include, the private helpers and the member. The class comment changes to say which views are parsed once. The parser has to fill the fields once it has built the header table. I am also adding `fromTag()` and `toTag()`, since callers keep asking for the "tag" parameter of those two addresses. Nearby, the datagram parser is getting cheaper in its own right: it scans for the empty line with memchr, decodes the head by length so a NUL does not cut it short, and unfolds only when the split actually met a fold.

The test should parse an INVITE and copy it. On the copy, change the From tag and the branch through the setters. Write To, Contact, CSeq and Call-ID straight into `headers`, and set `startLine.method` to BYE. Then check that every view follows: `fromTag`, the tag inside `from()`, `branch` and the top Via's branch parameter, the To user and tag, the Contact user, the CSeq number and method, and a transaction key of BYE_8_c1 that becomes BYE_8_c2 after the Call-ID edit. Appending a second From must give an invalid From with an empty tag. Finally, the original must still show its own tag, branch, To user, empty To tag, Contact user and the key INVITE_7_c1.